When a download fails, the report for that terminal only says "COMnn: transfer failed". That doesn't tell the user why the file wasn't saved: did the terminal stop sending, or did it hang up? Each failed port's line should start with "not saved:" and then give the actual reason.

Today, when a terminal stalls mid-transfer or drops the line, the report line for it is a generic "COMnn: transfer failed". The window test in WindowDownloadTest covers COM41 stalling and COM42 hanging up, and it checks only for that generic phrase. One of the command-line tests checks the same text for COM43. The interrupt case already gives a reason, "the program was closed before the file arrived; the terminal keeps its data", but its wording is different from the failure lines. I want every failure line to share one shape: the port, then "not saved:", then the reason. Examples are "the terminal stopped sending after …" and "the terminal hung up after …". The interrupt message gets the same prefix.

The part after "after" probably holds a byte count or a time. I haven't pinned that down, so the tests match only up to "after ". The window and the command line should probably share one formatting path, so both tests change together. The tests should still confirm that no partial file is left, that the old FORM.DAT is kept on both stalled and hung-up terminals, and that the exit code stays 1.